Checking the head of a file for its metadata layout needs a full SceneMetadataReader, with all its parsers and buffers, though it touches none of them. The free SniffLayout builds one on every call, and the read-ahead rule from SceneFootprintReader::headFirst borrows a reader and so ties itself to that reader's lifetime. The layout check should stand alone and be cheap.

Today SceneMetadataReader::sniff trims the head to kLayoutSniffBytes, then checks StartsUmmG, then StartsOdl, and falls back to SniffXmlLayout. It uses no member state at all. Even so, SniffLayout constructs a throwaway SceneMetadataReader just to call it. The headFirst rule captures this, borrows a reader, and calls sniff, so the reader has to outlive the run. I want the sniffing logic to live in SniffLayout itself, with read() calling SniffLayout and the sniff member deleted from the class. Keeping sniff and making it static would also work, but a second name for the same check adds nothing.

With that done, the headFirst lambda no longer needs to capture anything, so headFirst can be static. Its comment about outliving the run goes away, and the class comment should stop naming SniffLayout as one of the reader's jobs. Other callers of sniff probably exist and still need a look. A test should show that SniffLayout gives the same layout as before for UmmG, ODL, XML and unknown heads. It should also cover a head longer than kLayoutSniffBytes, and check that headFirst works with no reader alive.